When extraction runs into a file that already exists, the only prompt is a bare "既に[name]が存在します。上書きしますか？" yes/no question. It doesn't show where the file is or how the existing file compares with the one from the archive. The user also has to answer again for every conflicting member. I want the overwrite prompt to show the output path and the size and time of both files. It should also offer "yes to all" and "no to all" answers that hold for the rest of that extraction run, without asking again. Large archives with many conflicts can then be handled sensibly.

Right now CExtractCallbackImpl::ConfirmOverwrite takes only the member name. It builds the question from texts::kOverwriteBefore, the name and texts::kOverwriteAfter, passes it to ui_.AskYesNo, and sets *overwrite to 1 on yes. It ignores the forAll pointer. Since the callback gets no path, size or time, the user can't be told anything more. A plain yes/no also has no room for an answer that covers the remaining members.

I'll widen ConfirmOverwrite so the reader also passes the output path, the member's size and the member's local file time. The callback can then build a typed OverwriteQuestion. It reads the existing file's size with platform::GetPathSize and its last write time with GetPathLastWriteTime, converting that from UTC to local. It then asks ui_.AskOverwrite, which returns one of four answers. The text moves into QuestionText(OverwriteQuestion) in the questions module. That keeps the short "既に[…]が存在します。上書きしますか？" wording for front ends that still only show that line. A new DetailText adds the display path and an existing-file line and a new-file line, each with the grouped byte count and the formatted time.

The "all" answers could be reported by setting *forAll, since the reader already passes that pointer. I'd rather keep the memory in the callback, in overwriteAll_ and keepAll_. The run's decision then belongs to the object that lives for exactly one run, and the reader's own flag keeps whatever meaning it has there. A fresh callback for the next run starts with nothing remembered. Once either flag is set, ConfirmOverwrite answers at once, with 1 for overwrite-all and 0 for keep-all, and the UI is never called.

On edge cases: the existing size may be unreadable, so it is optional and DetailText shows "?". The write time may be missing, or the conversion to local time may fail. In either case existingTime stays kNoFileTime, and the formatted time is probably empty, so nothing is appended. Long names must still be shown whole in the short question, the same as today.

Other things need to change too. Every call site in the reader has to pass the new arguments. The UI interface needs AskOverwrite. ScriptedUser needs a queue of overwrite answers and a record of the typed questions it was asked. It probably has to fall back to its yes/no script when no typed answers are queued, and log QuestionText into questions, so the existing test keeps its expectations of 1 then 0, four questions and the long-name text. That test only needs the new arguments, with a dummy path, size 7 and kNoFileTime.

A new test should write a real 1234-byte file into a TempDir and answer YesToAll. It should check that the one recorded question has the program path, existing size 1234, a real existing time, new size 99 and the member time passed in, and that DetailText contains "1,234 バイト". Two further calls must overwrite without asking, and forAll must stay 0. A second callback object answering NoToAll must keep the file twice while asking only once, for two typed questions in total. This shows that the state is per run.